The partial-download recorder writes its state only on a fixed interval. On a fast link, a lot of data can arrive between two records and be lost if the task is interrupted. It should record sooner when the connection is moving data quickly.

The recorder is started with the transfer and the partial file. It notes what has been written once per interval on its own thread, whatever the link speed. To shorten that interval on a fast link, it needs a trustworthy figure for how fast the connection is actually sustaining data. An instant spike must not count, and neither must a stall that happens to end in an empty read. I plan to measure bytes over the time the connection has been at work within a recent window. I divide by at least one second so a short burst cannot inflate the rate. A read of nothing still advances time but is not evidence of work. With no bytes at all, the rate is unknown rather than zero.

The new test pins these rules. Four megabytes over two seconds gives two megabytes a second. Over half a second it is capped by the one-second floor. Silent time adds to the divisor. Zero bytes yields minus one. It also pins the window edge: after steady reads and a final empty read, the recent span equals TSustained::WindowMs. A read exactly a window back marks the edge, so its bytes are not counted. The recorder's comment on Start also needs to mention the faster cadence.